The main window's menus can't be reached from the keyboard. None of the menu bar entries or menu items has an access key, so Alt+F does nothing and keyboard users have to use the mouse. Every entry on the bar and in the File, Reading List and Tools menus should get a distinct underlined letter, and Alt+F should open File. Separately, the window starts maximised, but when un-maximised (or on desktops that ignore maximising) its size is arbitrary. It should come back at a sensible 1280 by 800, never larger than the screen, and centred on it.

Today `menu_table()` builds the bar from plain strings such as "File", "Reading List" and "Delete Record". Qt only sets up an Alt shortcut or an in-menu letter when the text holds an "&" before the letter, so nothing on the bar responds to Alt+letter. The fix belongs in the table itself. Each entry is one line there, so adding the marker keeps the "one line per feature" rule. I'll extend the comment to explain the "&" convention and say that letters must be unique per menu, so the next entry added respects it.

Choosing letters is mostly about avoiding collisions. On the bar, "File", "Review Article", "Notes Manager" and "Tools" take their first letters. Reading List uses L and Recommend Citation(s) takes "c" because R is already used. Synthesis Matrix takes S and Paraphrase takes P. "Resources" and "Help" are `Kind::Custom` entries whose titles are built in their own functions, so their menus need a look to be sure they get letters that don't clash; Help probably wants H. In File I use D, R, M, A, S, C. In Tools, SCIMAGO and Scopus both start with S, as Synthesis Matrix does, so they get M and O. "Export BibTeX" gets B because E goes to the EndNote export, and the AI declaration gets I. Reading List uses V, R and C, but the saved-search entries are added by the `SavedSearches` kind. Those entries, and any literal "&" in a user's saved search name, need checking, because an unescaped "&" would be swallowed as a mnemonic.

The geometry problem comes from the constructor, which calls `setWindowState(Qt::WindowMaximized)` without ever setting a normal geometry. The size the window returns to is whatever Qt picks by default. I'll add two class constants on `PelorinApp`, 1280 and 800, as the wanted normal size. Before maximising, I'll take the available geometry of `screen()`, bound the size to it with `boundedTo`, centre the rectangle with `moveCenter`, and call `setGeometry`. Ordering matters: setting the geometry first records it as the normal geometry, and the maximised state is then layered on top. I use available rather than full geometry so the window doesn't sit under a panel or taskbar. `screen()` can in principle return null before the widget is placed, so I guard it and fall back to today's behaviour. A plain `resize()` wouldn't centre, and a fixed size without bounding would overflow small laptop screens.

Nothing else in the constructor needs to change. Maximising still happens as before, and the title and icon handling are untouched.

Tests that compare menu texts will now see the "&" characters, so the helpers that collect bar titles and menu entry texts should strip a single "&" and turn "&&" into "&". That keeps the existing expectations about visible titles unchanged.

New tests should pin down three things. Every action on the bar and in the file, reading list and tools menus has a mnemonic, with no duplicates per menu. Alt+F on the shown, active window actually opens the File menu, and Escape closes it again. Finally, while the window is maximised, its normal geometry is no larger than 1280 by 800 or the screen's available area, and is centred within that area.